Several factory programs, including the default program 0, peak above full scale when a held note is played. The demo song clips as well. The current tests only catch levels above 1.6 for a single program and 2.0 for the demo, so this goes unnoticed. Every designed program's held note should stay below 1.0 at its loudest, after filter resonance and chorus, and so should the whole demo render. Each patch must keep its oscillator balance and its character. Programs also must not become so quiet that they fail the existing audibility checks.

Each factory program is built with the chained `Patch` builder. `osc` sets an oscillator's waveform, volume, octave and detune. The other calls set the envelopes, filter, LFOs, FM, chorus and shaper. When the record is written, every value in `v` goes through `clamp01` and the title is copied into `record.name`. The oscillator volumes were chosen for timbre: the relative mix of the saws, squares and sines. The comment above `designedPrograms` says one full oscillator at velocity 100 peaks near 0.7 before chorus and resonance. Two or three detuned oscillators summed, then pushed through a resonant filter, chorus or the shaper, can therefore exceed 1.0. The test thresholds of 1.6 per program and 2.0 for the demo were loose enough to allow that.

I could rewrite every oscillator volume by hand, but that hides the designed balance behind awkward numbers, and retuning a patch later means touching three values in step. A global output attenuation would be simpler. It would also make quieter patches less loud and change the loudness of the whole instrument, which is not wanted. I prefer one per-patch factor that scales the three oscillator volumes together. I'll call it `level`. The mix written in each `osc` call stays readable, and the fix for loudness is a single number per patch. It defaults to 1.0, so any patch without a `level` call writes exactly what it writes today.

In the write step, after the general clamp loop, I overwrite the `kOsc1Volume`, `kOsc2Volume` and `kOsc3Volume` entries with `clamp01(v[i] * gain)`. The clamp stays because a factor above 1 is still possible through the API. Every factor I intend to use is below 1. An oscillator set to 0.0, such as Growl FX's second oscillator, stays at zero. I also need a look at how LFO routes that target an oscillator volume interact with the scaled base value. Dark Pad routes an LFO to `kOsc2Vol`, and that modulation depth is not scaled by this factor.

The factors differ a lot from patch to patch. Programs with the shaper or strong resonance, like Drive Bass or Screamer, probably need far more reduction than a clean organ. So each factor has to be found by rendering the patch and checking its held peak, not by a formula. The lower bound matters as much as the upper one. Screamer at 0.30 must still have a held RMS above the 0.02 "too quiet" threshold. The demo song must still have an overall RMS above 0.05, and it must have no silent second.

The tests need tightening so the regression cannot come back. In the factory program test, the held peak limit becomes 1.0 with the message "above full scale". In the demo song test, the overall peak limit becomes 1.0 with "the demo clips". The existing checks stay alongside them: no non-finite samples, the quiet floor, the fade-out below 0.001 RMS after note-off, and at least 32 designed programs.

The demo plays several programs in sequence, so its peak depends on every program the song uses. It can also depend on overlapping notes, which the single-note program test never covers. If the demo still peaks too high after the per-patch factors, the programs it uses probably need further trimming. Raising the limit again is not the answer.